The card-ingestion test in cards mode only loads five cards and checks that one later slot stays empty. It never fills every slot or offers more cards than there are slots. Cards mode is meant to run many readers at once, and the console now shows one progress line per running slot. That makes a full set of slots, plus a card with nowhere to go, the case worth pinning down. The test should fill all eight slots and show that a ninth card is ignored. It should also keep the existing checks on ordering, skipping, failure and numbering.

Today `SlotsNameInTheOrderOfTheirFirstImagesAndAFailureIsRed` gives `refresh` five cards: three with timestamps, one the test unticks, and one unreadable `MonitorCard` whose path is "no-card". It expects `card_count` to be 5 and `slots[5].filled` to be false. After the run it checks the numbered archive files, asserts that no `000007_unt_0001.JPG` appears, and expects `next_number` to be 7. Afterwards the ingestion row's `image_count` is "6", and the status line says "Ingestions completed (6 images in". Eight slots, all busy at once, never get tested, and neither does a card left over once the slots run out.

I want the same scenario with every slot taken. I'll add three more cards, "six", "seven" and "eight", each created with a final argument of 1 to the `card` helper. I read that argument as probably one image per card, and I'll confirm it against the helper. A fourth extra, "nine", goes last in the list. I give "nine" the earliest timestamp, 07:00. Slots are named in the order of their first images, so if it got a slot it would be numbered first and produce `000001_nin_0001.JPG`. Asserting that this file does not exist is a sharper check than the old empty-slot check, so I'll drop the `slots[5].filled` expectation. That check no longer holds once slots beyond index 5 are filled.

The counts follow from this. `card_count` becomes 8. The three one-image cards push the next free number from 7 to 10. "eight" has the latest timestamp of the extras and should land at `000009_eig_0001.JPG`, which I'll check directly. The old check that `000007_unt_0001.JPG` is absent no longer fits, because number 7 now belongs to one of the new cards, so I'll replace it. In the second run, where the unticked card is included, `image_count` and the completion message should read 9 instead of 6.

Some things should stay as they are. `slots[1]` is still "early" with its path and "Reader". Slot 3 is still the unticked card reporting "Skipped". The broken reader still turns the overall status into "Error(s) occurred" and raises the "Ingestion Error!" alert, and "error opening path" still appears in the result. I'm leaving those assertions untouched, so the larger set also shows that ordering and failure handling do not break when the slots are full.

The console side now draws one progress line per running slot, so eight concurrent slots is exactly the load the display has to handle. I still need to check that the monitor really stops at eight slots, and that a surplus card is dropped quietly rather than bumping an earlier one. A short comment at the top of the test will state the eight-slot layout and the ninth card, so the numbers read clearly.